The display tests are slow when they run under Wine on Xvfb without a window manager. Each test that needs a visible window creates its own host window and destroys it at the end. In that setup Wine waits about two seconds every time a window is hidden or destroyed, so the delay grows with the number of tests. The suite should stop paying that cost per test. Each test still needs a visible, unbrushed window of the size it asks for, placed where it expects.

Today every HostWindow registers the OmbrelDisplayHost class (a second registration just fails) and makes a new WS_OVERLAPPEDWINDOW, with the frame added through AdjustWindowRect so the client area is width by height. It shows the window, paints it, pumps messages, and DestroyWindow runs in the destructor. Under Xvfb with no window manager, Wine stalls about two seconds on each hide or destroy. That stall is the per-test cost, and it comes from the teardown.

My plan is to create the window once for the whole program in a function-local static, then reuse it. The constructor moves and sizes it for each test, and the destructor only pumps messages. I also switch to a borderless WS_POPUP. With no caption or frame, the outer size equals the client size, so I can pass width and height straight to SetWindowPos and drop AdjustWindowRect. I reset the style with SetWindowLongA to WS_POPUP | WS_VISIBLE and call SetWindowPos with SWP_FRAMECHANGED | SWP_SHOWWINDOW, so every test starts from the same style, position and z-order. I considered hiding the window between tests instead of destroying it, but hiding hits the same two-second wait, so the window simply stays up.

There are edge cases. If creation fails the first time, the static stays null forever, and every later HostWindow keeps a null hwnd_. The old window class had no background brush and the new one has none either, but what an earlier test drew can still be on screen. Tests that read pixels should therefore paint their whole area and not rely on a fresh window. Callers that relied on the destroy, or on the title bar, probably need a check. A test should confirm that two HostWindows of different sizes in a row each report the requested client rect and are visible.